The media-name check accepts relative paths under Meshes, Textures and Icons, but it probably still lets through names that Windows cannot create or that it resolves to something else. Examples are device names such as CON, NUL, AUX, COM1 or LPT9 (as a file or a folder, with or without an extension), components ending in a dot or space, and the characters < > " | ? *. Such names should be rejected so that every accepted path maps to a real, ordinary file on Windows. Ordinary names that merely look similar, like console.nif, com0.nif, lpt10, .keep or names with inner spaces, must keep working.

IsSafeMediaName already requires one of the three media folders as the first component. It rejects empty components, "." and "..", drive letters and colons, leading slashes, control characters, and unknown roots. It checks structure but probably not what Windows does to an individual name. Windows maps reserved device names to devices regardless of folder or extension. It quietly strips trailing dots and spaces. It forbids a handful of punctuation characters. So a name can pass today and still end up pointing somewhere other than the intended file, or fail to be created at all.

I want to add per-component rules rather than a blacklist of whole paths. The device test has to run on every component, directories included, so Meshes\Aux\a.nif fails just like Meshes\nul.nif. It should compare case-insensitively against CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit 1 through 9. The comparison uses the part before the first dot, with trailing spaces trimmed, so that "prn .x.nif" is caught. An exact match is required, so console.nif, com0.nif and lpt10 stay valid. Any component ending in a dot or a space is rejected, which also makes Meshes\a.nif. and Meshes\dir.\a.nif fail. A leading dot, as in .keep, and interior spaces remain fine. The characters < > " | ? * join the existing rejection of colons and control characters.

Accepted names should only get narrower. I need to keep the existing good cases, Meshes/b.nif with forward slashes and a..b.nif with a double dot inside a name, passing. Any callers that rely on this check probably need no change beyond seeing fewer names accepted. It is still worth checking whether anything lists or reports names that are now refused.

The test gets a name that reflects the Windows constraint. It should pin both directions. The reserved names must fail in each position: as a bare last component, with an extension, as a directory, with a trailing space before the dot, and in upper and mixed case. Trailing dot must fail on both file and directory components, trailing space must fail on a file component, and each forbidden character must fail. The near-misses console, com0, lpt10, .keep and "a b" must pass, so the rules do not overreach.